The appcast parsing in SwUpdater can only be exercised through a live network download. Today parseFeed() reads straight from the updater's member stream reader and reports its outcome by calling showError or showInformation. That means there is no way to feed it a fixed XML document and check which title, link, enclosure URL, version, length and type it picked, or whether it saw a malformed feed or an empty one. I want the feed-reading logic testable on in-memory bytes, with no network and no dialogs, while the updater's user-visible behaviour stays exactly the same.

Right now parseFeed() walks m_xml token by token. It tracks the current tag and qualified tag, resets eight local strings and a length whenever an item starts, and fills enclosure fields only when the swupdate:platform attribute matches the current platform. A swupdate:version attribute overrides sparkle:version, and a negative or unparsable length collapses to 0. On the first closing item it hands everything to evaluateFeedItem. If the reader reports an error it calls showError with the line number and error string. If the stream ends without a closing item it calls showInformation saying no updates were found. Parsing, UI reporting and the decision logic are all tangled in one method bound to the member reader. That coupling is why none of it can be tested without a network reply and a live updater.

My plan is to split the reading from the reacting. The reading part becomes a free function in an anonymous namespace that takes any QXmlStreamReader by reference and returns a plain value. I'll call that value SwFeedItem. It holds the same fields the locals held now, plus an outcome of NoItem, Item or Malformed, and, for the malformed case, the error line and error string. parseFeed() then just runs that function on m_xml and maps the outcome onto the same showError text, the same showInformation text, or the same evaluateFeedItem call. A public entry point, parseFeedData, builds its own QXmlStreamReader over a QByteArray and returns the item, so a test can inspect it directly.

I could have kept parseFeed() as it is and made tests subclass the updater or intercept the show calls. That still leaves the result hidden in the evaluateFeedItem arguments, though. I could also have given the parser its own member, but a free function over a reader reference reuses one body for both the member stream and a temporary one. The struct needs to be declared in the header, and its outcome has to default to NoItem so that simply falling off the end of the loop means no updates. I'll check that when editing the header, along with the parseFeedData declaration. It is probably static, since it touches no state.

The behaviour has to stay the same, including the quirks. Text for title, link, sparkle:releaseNotesLink and pubDate is still appended and keyed on the last opened tag. That means text inside a nested element after one of these could leak in, and I'm not changing that here. The existing qDebug lines stay as they are. The error check still runs after every token, because the whole reply has already arrived, so a premature end counts as a truncated feed. Only the first item is returned, as before.

One subtlety is that every field is reset when an item opens, so anything read before the first item is discarded. That includes the channel-level title. Since parseFeedData creates a fresh reader, it always starts at the top of the document. Another is the length conversion: it still goes through toLongLong and clamps anything that is not positive to 0 before the cast to unsigned long.

Tests should feed parseFeedData these cases:
- a feed with one matching enclosure, checking every field and that the outcome is Item
- a feed whose enclosure platform doesn't match, which should give an Item with empty enclosure fields
- one carrying both version attributes, where the swupdate one should win
- negative, garbage and missing length values, all giving 0
- a feed with no item, giving NoItem
- a truncated or ill-formed document, giving Malformed with a non-empty error string and a plausible line number.